When no rules are exported, the generated C table still declares `rules[NUMACTIONRULES][ACTIONRULELEN] = {}` with zero rows and empty braces. That is not valid ISO C and fails a pedantic compile. An empty export should still produce a table that compiles cleanly, while still reporting zero rules.

Today `TRuleExport::Finish` rewrites the count line to `NUMACTIONRULES 0` when no blocks were written. It then closes the table with `  };` directly. The result is an array dimensioned by a macro that expands to 0, with an empty initializer list. C forbids zero-length arrays and empty braces. GCC and Clang only accept them as extensions, so the compile check passes without `-pedantic` and hides the problem. I also want the compile test to run with `-pedantic`, so this case really fails until it is fixed.

I'll handle it only when `blocks_ == 0`. In that case I replace the RULES line two lines after `countLine_` with one that declares `rules[1][ACTIONRULELEN]`. Then I append a single zeroed row, `{ { 0 } }`, before the closing brace. I keep `NUMACTIONRULES 0` so a player never reads the dummy row. I'm not changing `NUMACTIONRULES` to 1, because that would make the table claim a rule it doesn't have. The replace relies on the RULES line sitting at `countLine_ + 2`, which I should double-check. The test for the empty export should pin the exact memo lines, including the dummy row.